Two benchmark programs each carry their own identical copy of the code that runs a Python peer script and reads its results. That means trying python3 and then /usr/bin/python3, capturing the failure note, echoing each output line with a "peer_" prefix, and parsing "name: value" pairs into rates. Any fix or tweak has to be made twice. I want one shared implementation that both programs use, with exactly the same behaviour as today.

Today PeerRates in this file builds the argument list (script, portal, tdnet, "2", then key=value pairs from today) and runs its own loop. For each candidate interpreter it starts a QProcess, waits up to 5000 ms to start, and otherwise sets note to "python3 not found". It waits up to 300000 ms to finish. A non-normal exit or a nonzero exit code stores the trimmed stderr in note and moves on to the next interpreter. On success it prints every stdout line with a "peer_" prefix and collects rates from lines whose first token ends in ':'. The feeds benchmark's PeerRates holds the same loop byte for byte. The only difference between the two is how the arguments are built.

So I'm moving the loop into a shared helper, RunPeer(arguments, note), declared in a new PeerRun.h. Each PeerRates keeps only its argument building and returns the helper's result. A header-level helper fits better than a common base or a script-side change, because the argument building really does differ. The helper must keep the timeouts, the fallback order, how note is overwritten, and the empty hash when nothing succeeds. The build needs the new source added to both targets. This file may no longer need QProcess or cstdio, which is worth a look. A test should pin down the parsed rates, the printed "peer_" lines, and the note contents when no interpreter starts.